Filtering a TZSQLQuery always happens on the client today: with Filtered set, every row of the statement is read and the Filter expression is evaluated on each. On large tables a narrow filter therefore pulls the whole result across the connection just to show a few rows, and RecordCount cannot be known without reading everything. Wherever a filter has an exact SQL meaning, the server should select the rows and count them, with results identical to client filtering. There should also be a way to restrict a filtered query to listed values of a column, such as a grid's per-column value picker. Anything that cannot be translated exactly should keep working as it does now.

Today OpenSource builds the statement from StatementText and binds only the parameters in FParams. GetRecord, whenever the dataset is filtered, fills the buffer, runs AcceptRecord, and stores the verdict in row.Accepted. So the server always returns every row of the user's SELECT and the client throws most of them away. The count the server gives covers the unfiltered statement. Nothing here lets a filter reach the database.

I want the statement to run with the filter's condition when the filter can be expressed exactly. The parser's nodes already know their operands, so each node gets a Translate method that hands its comparison, LIKE or IN to a translator. The translator returns nothing when the node has no exact SQL form, for example because a field is not a data column of the result. I wrap the user's SQL as SELECT * FROM (<sql>) AS zdb_filter_q WHERE <condition> ORDER BY <its order> instead of splicing a WHERE into the user's text. Splicing would have to cope with GROUP BY, UNION and existing WHERE clauses. The derived table only asks that the statement be a SELECT whose ORDER BY names result columns. Constants become bound values, never text. So OpenSource needs RunStatementText for the SQL and RunParamValue for placeholder values, and ServerFilterValues is appended to the bound values on both the cursor path and the forward-only path. On the forward-only path they go through DbValue like the parameters do.

The fallback has to be total. An OnFilterRecord handler, an untranslatable predicate, a non-SELECT statement, an ORDER BY the wrapper cannot repeat, or a server that rejects the condition all leave filtering on the client, with the same rows as before. TServerFilter therefore records not only the statement and condition but Complete: whether Filter and the value lists are entirely in the condition. Only when that holds does AppendFetchedRow mark a fetched row Accepted = 1 and GetRecord skip AcceptRecord. A partial condition would still narrow the fetch, but the client then evaluates the remainder.

There are several edge cases. Rows this dataset posts or inserts never came from the server filter, so they must still be evaluated on the client and drop out of view once they fail. RecordCount comes from the server's COUNT and keeps counting such a row until the statement runs again; I document that rather than adjust the count. Changing Filter, Filtered, FilterOptions or OnFilterRecord while open must call ApplyServerFilter. That reruns the statement through ReopenSource, into an empty cache with the same columns, only when the server condition actually changes. InternalOpen calls ApplyServerFilter too, and InternalClose drops FServerFilter.

Value lists, set through SetFilterValueLists, are a map from field name to edit texts. Each text is converted to the field's value and checked to round-trip to the same edit text. They always run on the server as column IN (...), so SetFilterValueLists fails and leaves the old lists in place when the query is closed, a field is not a filterable data column, a text does not round-trip, or the statement cannot be wrapped. SetServerFiltering(false) keeps Filter on the client but does not affect value lists. ServerFilterActive reports the state for tests.

Tests should pin down several things. Server-filtered and client-filtered results must match, including RecordCount. Each fallback trigger must keep the client path. A posted row that stops matching must leave the view. Changing the filter must reopen only when the condition differs. SetFilterValueLists must reject bad fields and texts. A benchmark of a three-value list against a plain WHERE qty IN (...) query would show the server path costs little extra.